Every step that can fail (triangulating with qdelaunay, rasterising the linear flow map, computing a flow map) returns its own result struct. Each one carries an error title, an error text and a payload side by side, so a failed result can still hold a triangle list or an image. Tests then have to check that the payload is empty, and callers can read one without checking for success. I want one shared way to return either a value or a titled failure, where a failure has no value to read. The triangulation tests should then express their expectations that way.

Today `triangulate` returns a `TriangulationResult` with `ok()`, `errorTitle`, `errorText` and a `triangles` list all on one struct. Nothing in that shape stops a failure from also carrying triangles. That is why `untrustworthyRunsFail` and `missingProgramFailsToStart` end with `QVERIFY(result.triangles.isEmpty())`. The flow map side has the same pattern: `FlowmapResult` has an `image` next to its error fields, and its tests check `image.isNull()` after a failure. The cause is the layout itself. Success and failure are two independent sets of fields rather than one alternative.

I am moving these to a single generic `Result<T>`, used here as `Result<TriangleList>` and elsewhere as `Result<QImage>`. It exposes `ok()`, `value()` and `failure()`, and the failure has `title` and `text`. I prefer this to keeping per-step structs and adding a check to each, because the flow map tests, the options tests and the no-OpenGL tests all follow the same pattern. One type means one meaning of "failed", and it reads the same everywhere. Once a failure cannot hold a payload, the "payload is empty on failure" assertions have nothing left to check, so I drop them rather than rewrite them.

The tests need care in a few places. `QVERIFY2` builds its message argument every time, not only on failure. So `qPrintable(result.failure().text)` runs even when the result is ok, and `describe(result.value())` runs even when it is not. I need `failure()` on a success to be harmless, probably an empty failure, or those success assertions would trip on their own messages. Reading `value()` from a failure is the thing I want to rule out. So in `untrustworthyRunsFail` I guard the message and describe the triangles only when the result is unexpectedly ok, otherwise I pass an empty string.

`missingProgramFailsToStart` used to default-construct a result and assign it inside a block, so that the `PATH` override ended before the assertions ran. A const `Result` cannot be filled in later that way, and it may have no sensible default at all. So I compute it inside an immediately invoked lambda. The lambda holds the `ScopedEnvironmentVariable` for just the call and returns the result by value. The flow map test that checks for a missing qdelaunay needs the same treatment.

Beyond this test file, whatever declares `triangulate`, `linearFlowmap`, `computeFlowmap` and the rasteriser's `render` has to return the new type. Every caller that read `errorTitle`, `errorText`, `triangles` or `image` also has to change. The `describe` helper in the options tests and its `compute` wrapper change their signatures too. I still need to check the application code that shows these errors to the user, so that the title and text reach the dialog unchanged.

The behaviour the tests check stays the same; only how they read the outcome changes. The facet-reading cases still compare the read list with the expected one. Untrustworthy runs still fail with the title "qdelaunay failed" and a text that starts with the expected message. A missing program gives "Failed to start qdelaunay", and a hung child gives "Timeout reached waiting for finish.". Qhull's refusal of degenerate input is still an ok, empty triangulation. The real rectangle gives two triangles covering 100 × 50, and three points give one triangle with indices 0, 1 and 2.